The serial-port and channel classes still expose Italian method and type names (dispositivo, bassaLatenza, sonda, scaduto and others) alongside English ones. That makes the public interface inconsistent and hard to read. It should use English names throughout, and callers and tests should follow.

This test opens a QtSerialPort on port 3 against a simulated pseudo-terminal. It checks the opened device with dispositivo() and checks that low latency was refused with bassaLatenza(). The port interface is being renamed to English across the board. Other callers move the same way: device(), probe(), openOutcome() with OpenOutcome::Status, pauseArrivals() and resumeArrivals(). On the channel side, expired(), settle(), requestEnd() and endRequested() replace their Italian names, and PortaTracciata becomes TracedPort. So the test has to follow, calling device() and lowLatency().

I keep this a pure rename. What the test asserts stays the same: the opened port reports the simulator's device path, and low latency stays false because a pseudo-terminal refuses it. The failure message stays too. Domain-level names such as ProvaCollegamento stay as they are for now. Every caller of the renamed members across the project still needs a look, for example the caption code in Form_Activate, so that nothing still refers to the old accessors.